When a line of UTF-8 turns up in a DMA file, the importer decides whether its columns count characters or bytes partly by the line's length. A reading that leaves the line longer than its record, or shorter and ending in a blank, counts as unreadable. The import itself stores such lines, so a line that only one count can actually store gets refused or asked about. Meanwhile a reading whose field values the conversion would reject is treated as fine. The count should follow what the import can store, and length should never decide it.

Today the header describes a count as reading a line "whole". A count reads a line when it parts no character and cuts no number, amount or date partway. It must also end at the record's end, with only blanks past it or with its trailing blanks trimmed so that it ends in a non-blank. A line tells a count when that count reads it whole and the other does not. Because of this, length carries weight. A line that is shorter in characters and ends in a blank fails the character count on that ground alone. In the old test such a line is refused: its byte reading parts "É" and its character reading is short and blank-ended. Padding past the record makes both counts read the line, so it tells nothing.

The trouble is that the length rule is stricter than the import. The import stores a line with text past its record, naming that text at the end, and a line that ends before its record, leaving its later fields empty. Refusing a reading for its length therefore refuses what the import would gladly store. The rule also misses something: a reading can split cleanly and still hand a field a value its conversion rejects, and nothing notes that today. In the type-00 case the year, a number, follows the name, so a shifted cut can put a letter into the year. The count that produces that reading cannot store the line, yet today it still counts as a reading.

So I am redefining the test as "can store". A reading passes when it parts no character, cuts no number, amount or date partway, and every field's conversion accepts the value cut for it. On Leitura I will add a step that runs ConverteCampoDma on each field of a reading that is otherwise clean. It notes the first field that refuses its value, along with the conversion's message, and a grava() predicate combines the three conditions. Length drops out entirely. I prefer this to tuning the length heuristics further, for example deciding when trailing blanks count as padding. Any rule built on length can disagree with what the import does, whereas running the real conversions matches it exactly.

The consequences follow from that. A line tells a count only when that count can store it and the other cannot. A line both counts can store, with values apart, tells nothing whatever its length, and it is the one the user is asked about. LinhaEmDuasLeiturasDma, PrimeiraEmDuasLeituras and the ComoEscolher advice are all documented in those terms. For a pasted UTF-8 line in a Windows-1252 file, the line is refused when both counts or neither can store it, and never judged by its length. Readings that are equal field by field, trailing blanks of text aside, are still one reading.

Other parts have to move with this. DuasLeituras can no longer hold its Leitura members as const, since confereValores fills in recusado and motivo. Its per-count flags probably become grava(). The refusal messages need to give each reading's reason, including the conversion's own text. An existing ImportaDma expectation changes accordingly: for the "ÉÇ" amount line, the byte reading now says VLR_CONTABIL would refuse its value and quotes "não é um valor".

Tests should pin several things down. A line that one count parts and the other leaves short and ending in a blank should now be stored by the count that does not part it, not refused as before. A line with text past its record should be decided by storability, not treated as telling nothing. The type-00 cases, with a year after the name, should be decided by the number conversion. Lines both counts can store, or neither, should be refused, naming both readings and why.